The FM composite test only checks that clean synthesized IQ demodulates back to the expected RDS data (PI, PS, radiotext, zero block errors). Nothing tests the decoder when there is receiver noise ahead of the discriminator, and that is the usual condition on real air. I want a second scenario in the same test that adds IQ noise at a realistic carrier-to-noise ratio, about 17 dB in 200 kHz. That puts FM noise on the 57 kHz subcarrier, and the test should then confirm that PI, PS and PTY still decode even if some blocks fail.

Right now the test synthesizes FM IQ once into `x`. It runs a plain discriminator over it: the arg of each sample times the conjugate of the previous one, scaled by sampleRateHz over 2π times deviationHz. It then low-passes with a 127-tap Blackman-Harris FIR at 100 kHz, decimates by 8, builds a real composite and feeds that to an `RdsDecoder` at 250 kHz. All of that is inline and tied to `x` and `n`, so a second input would mean copying the whole chain.

I'll wrap the chain in a local lambda, `decodeIq`, that takes an IQ vector. Every size then comes from `v.size()` rather than `n`: the discriminator buffer, the low-pass output sized `v.size() / 8 + 1`, and the length passed to `process`. The lambda returns the decoder. I'm returning it through `std::make_unique` instead of by value because I don't know whether `RdsDecoder` is copyable or movable, and a heap pointer avoids having to find out. That also means `<memory>` needs including. The lambda captures `iq` by reference, so it reads whatever the deviation and sample rate are when it's called. Those two don't change between the cases, so capturing by reference is fine.

The clean case keeps its existing assertions, moved into its own scope and now reached through the pointer. For the noisy case I set `iq.iqNoiseRms = 0.15` and call `synthesizeFmIq(spec, iq, n)` again. I need to check that the IQ synthesis config already has that noise field and actually adds complex noise before returning. If it doesn't, that has to be added in the synthesis code, and the field should default to zero so the clean case stays clean. A value of 0.15 should give roughly 17 dB CNR in 200 kHz, provided the carrier amplitude is unit. I should confirm that assumption against how the synthesizer scales its output.

The noisy assertions should be looser on purpose. At that CNR the FM noise rises steeply with frequency, so the 57 kHz subcarrier sits near the decoding edge and some blocks will fail. Asserting zero block errors or a full radiotext would make the test flaky, or would tie it to one noise seed. PI, PS and PTY are repeated often enough to survive some lost groups, so those are what I'll pin: PI 0xC201, PS "SELVTEST" and PTY 10. I should check that the spec sets PTY to 10. I'll also leave out `synced()` here, because sync could drop out briefly under noise.

Whether this stays deterministic depends on the noise generator being seeded inside the synthesizer, which probably holds. If it isn't, a fixed seed is needed, or the test becomes intermittent right at that edge.